The screenshot tool still calls the "continue" button's click function directly and includes the handler header from its old location. It should press Button12 the way the running game does, so the screenshots show what a player actually sees. Direct calls can skip whatever the game does around a click.

Right now drawScreenshots saves a game and then calls Button12Click(game) directly. It gets that function from "app/GameHandlers.h". The handlers now live under game/, and the other callers are moving to name-based dispatch. Tests and the headless player session reach a button through dispatch(game, "Button12") against the game's handler registry. The direct call is probably the last place that bypasses that route. Anything dispatch adds, such as checks on panel visibility, never runs here, so the screenshot could show a state a player cannot reach.

I'll switch the include to "game/GameHandlers.h", add "shell/Dispatch.h", and replace the direct call with dispatch(game, "Button12"), with a short comment saying it is the つづける button. I still need to check two things this tool relies on. First, the game's registry has Button12 registered, presumably through registerGameHandlers. Second, start_box is visible when the button is pressed; the session code shows that panel before dispatching, but this tool does not. The panel test in the other file asserts dayNumber 12 after the same press. That test pins down the behaviour, and it should still pass.